The open notes are tracked in a single program-wide registry that every part of the program reaches directly. Each set of note windows should instead keep its own record of the open notes. Then placement, the pin band and the show and hide commands work from one owned list, and tests can keep their own notes apart.

Today NoteRegistry is used through static calls. frmLembrete enters itself in setUp, drops itself in dispose and in its destructor, and calls refreshPinBand itself. NotePlacement, frmLembrete, frmPrincipal and NoteWindows::apply all walk NoteRegistry::notes(). That global state ties every note to one list, so a second NoteWindows or a test note can't be kept separate. I'll have NoteWindows own a NoteRegistry member and expose it read-only through registry(). make() then adds each window once it is set up. frmLembrete stops touching the registry. It signals disposed, pinBandToRefresh and pinBandToLeave instead, and the registry probably has to connect to these. isNote moves to the note's own m_setUp and m_deleted flags.

The header now needs the NoteRegistry include. The .cpp files drop theirs. newNotePlace takes the list as a parameter. The main window reads m_windows->registry(). frmProp calls note->refreshPinBand(), which still needs a look. Edge cases: disposed must fire only once, whether from dispose() or from the destructor, so that removal happens before the note's parts are torn down. A make() that fails and deletes W must never enter the registry. Tests should pin down that openNotes lists exactly what NoteWindows made, and that standalone test notes share one separate registry.